The calculator screen's state and valuation logic live inside the widget itself. The coin-screen tests, the valuation tests and the benchmarks can only set prices, settings, the catalogue or the chosen coin by writing the screen's private fields inside `setState` lambdas, and they call screen methods that take those fields by reference. Every change to the widget's internals therefore breaks the tests. I want the calculator's state and actions split out from the widget and reachable through a public, read-only view of the state, so tests exercise the screen's behaviour rather than its field layout.

Today the coin tests treat `CalculatorScreen` as an open struct. The fixture fills `_spotPrices` inside `setState`. `typeWithKey` walks `screen->_numismatic->types`. The catalogue case swaps `_numismatic`, clears `_numModalSel` and stubs `setRefreshAction`. The valuation test sets `_numismaticPct`. The "stops without coin" test resets `_mvNum`, `_ccNum` and `_showQuery` directly, and the live test binds a mutable `NumSel&` to `_mvNum` and passes it into `screen->selectNumType`. The assertions read `_numSearch`, `_mathDetails`, `_comboItems`, `_queryResult` and `_mvMeltText` straight off the widget. Nothing separates what the user can do from how the widget happens to store it.

The cause is that the widget owns everything: prices, settings, selections, results and the routines that compute them. I am moving that into a controller the screen owns and exposes through `controller()`, with `state()` as a const view. The tests then change in one direction. Writes go through named actions: `applyPrices` with a `FactorMap`, `applySettings` with a JSON object of setting keys, `setNumismatic`, `closeNumPicker`, `setViewOpen(CalculatorView::Query, …)`, `clearNumSel`, `setMetal`, and `selectNumType(ItemSection, type)`. Reads go through `state().mvNum`, `state().comboItems` and so on.

I could keep `setState` and just make the fields public on a state struct. That would preserve the coupling I want to remove. Keying actions by `ItemSection::Melt` or `ItemSection::Combo`, rather than passing a `NumSel&`, keeps callers from holding mutable references into the state at all. The widget code already points this way: `buildMeltValueSection` now calls `_controller->setPurity(section, …)` and `_controller->weightedSel(section)`.

There are edge cases to respect. The live test now holds `const NumSel& sel = screen->state().mvNum` across several `selectNumType` calls and checks `loadingDates`, `type` and `dateIndex` through it. That only works if the controller updates the section's `NumSel` in place and never replaces the whole state object. The late-answer check also depends on the controller ignoring dates that arrive for a type no longer selected. `setNumismatic(*loading)` followed by `initState()` and then `EXPECT_TRUE(loading->loaded)` probably means the controller refers to the catalogue it is given rather than copying it; I need to confirm that. The old test stubbed `setRefreshAction`, and I still need to check whether `initState` still needs that or whether the controller makes it unnecessary. Closing the picker before swapping the catalogue keeps the old intent of clearing `_numModalSel` alongside the swap.

Other code has to follow. `syncItemInputs` reads `screen.state()` instead of `_language` and `_weightedSetup`. The melt section's callbacks go through the controller. The valuation tests gain a `ctl()` helper and switch the currency setting and rate to `applySettings` and `applyPrices({}, RateMap{…})`. The benchmarks drive `controller.calcMeltValue()` and find the weight field by its object name, since `_mvWeightCtrl` is no longer reachable. Any remaining users of `setState` or the underscored fields elsewhere still need a look.

The tests should keep pinning the same behaviour through the new surface. Book-value melt text and math rows must come out as before (2 × 1440 × 0.90). Each section must keep its own coin. Every valuation action must stop with the no-coin alert and then the no-value alert, leaving `comboItems`, `mvMeltText` and `queryResult` empty. The date picker must show loading and must not apply a late answer for a coin picked away from.